Written SVG documents print every coordinate and stroke width at full float precision. A point flipped near the top of the page, for example, comes out as 791.99994 rather than 792. Files of large runs are bigger and noisier than anyone needs, and they are hard to compare by eye.

I want a way to ask for lengths rounded to a chosen number of decimals, with exact output kept as the default. Rounded text should stay short and clean: no trailing zeros after the point, no "-0", and non-finite values still become null.

Today the number text helpers sit around a private FloatText. It fills a fixed 32-char array with the shortest round-trip form from std::to_chars and returns a length, or writes "null" for non-finite values. WriteFloat and AppendFloat are thin wrappers over it, and WriteInteger streams an integer. Nothing can round, so every path point, stroke width and page size goes out exact. I'll have FloatText return the end pointer instead of a size. Then a new LengthText can fall back to it without casts, and both a stream writer and a string appender share one buffer convention, sized by a named kNumberTextSize instead of the literal 32.

LengthText takes a format with optional decimals. With none, or with a non-finite value, it is just FloatText. Otherwise I use to_chars in fixed mode with the given precision. That rounds the exact binary value locale-free, so 0.125f ties to even as "0.12", and 791.99994 becomes 792. I strip trailing zeros and a bare point only when decimals are above zero, so 100 at zero decimals keeps its zeros. A small negative value that rounds to "-0" becomes "0". The buffer has to hold the untrimmed fixed text of -FLT_MAX at the largest decimals allowed. That is the sign, 39 integer digits, the point and the decimals, so kNumberTextSize must cover that, and kMaxDecimals has to bound what users may ask for.

The SVG writer carries the format and uses it for lengths only. Miter limits stay as FloatText since they are not lengths. WriteDocument and the run options pass it through. WriteInteger turns into AppendInteger, so its callers, probably the JSON writer, need a look. Tests should pin trimming, ties, the "-0" case, nullopt staying exact, the extreme length reading back to -FLT_MAX, and NaN staying null.